The number-formatting unit also carries a locale-aware text-to-double parser. That pulls the POSIX locale API and cstdlib into code that otherwise only formats with std::to_chars. Parsing should live apart from formatting, and every caller should still get the same "C"-locale result whatever the current locale.

Today number_format.cpp has two kinds of code. append_fixed3 and append_c_timestamp are built on std::to_chars and two-digit helpers, so they ignore locale. c_locale_atof is different: it builds a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr) and calls strtod_l, so that a French LC_NUMERIC doesn't stop parsing at the '.'. It is the only reason the file includes locale.h and cstdlib. I'll move the function out, with its comment and declaration, into a separate C-locale unit (c_locale.h). number_format is then pure formatting.

std::from_chars looks like the obvious rewrite given the charconv include, but it isn't atof. It rejects leading whitespace and a leading '+', and library support for floating-point from_chars varies. So I keep the strtod_l body as it is, including the once-only static locale. The caller I know of needs c_locale.h included next to number_format.h. Other users of c_locale_atof still need a check for the same include. A test should set a comma-decimal locale and confirm that "1.5" parses to 1.5. It should also confirm the formatting functions still emit '.'.